Putting a CSV in place on POSIX trusts names: the replacement is found again by its temporary path, and the old file's mode, special bits included, is copied onto whatever that name leads to. A file's own creation can also still truncate in place. The service is also missing pieces to run for a long time. It cannot stop cleanly on SIGINT or SIGTERM, nor sleep between runs in a way such a stop cuts short. It cannot append to a log or rename freely, and it cannot resolve its own paths. Directory listings also do not yet report plain files as files.

Today `Replace` takes two path strings. It stats the destination and chmods the source path to the old mode masked with 07777, so setuid, setgid and sticky bits come along. Then it renames by name. Nothing ties the name being renamed to the file we actually wrote and synced. Anyone else who can write the output directory could put a link or a different file under the temporary name between our write and the rename. The chmod would then land on it, and so would the rename. `CreateForWrite` is the other way in: it opens with `O_TRUNC` and rewrites a file in place, which is not how a CSV should ever be published.

So I change `Replace` to take the `TemporaryFile` itself and work from its descriptor. I reach the descriptor through `PosixWritableFile`, exposed by a small `Descriptor()` accessor. If the cast fails or the file is already closed, I return EBADF. The mode goes on with `fchmod`, masked to 0777, so special bits are never carried over. If the chmod fails, say on a file system without modes, I ignore it. Before renaming, I `fstat` the descriptor and `lstat` the temporary name and compare `st_dev` and `st_ino`. On a mismatch I refuse with ESTALE and leave the name alone. A rename by descriptor is the obvious thing to want, but POSIX has no such call; the Windows side gets one through `SetFileInformationByHandle`. Here the identity check is the closest I can get, and a small window remains between the check and `rename`. `CheckReplaceable` is simply a success on POSIX, since holders of a file never stop a rename from replacing it. I drop `CreateForWrite` from the interface, and the platform tests then publish through a `Publish` helper built on `CreateTemporary` and `Replace`.

For a long-running service, a stop request has to wake a sleeping loop. A signal handler may do almost nothing, so it sets the stop token and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A full pipe is fine because the loop is already due to wake. I install the handlers without SA_RESTART so that blocking calls return and the code around them sees the request. `WaitForStop` polls the pipe's read end against a CLOCK_MONOTONIC deadline and drains it after a wakeup. It clamps the seconds so that multiplying by 1000 cannot overflow, and caps the poll timeout at INT_MAX. If the pipe could not be made, it falls back to sleeps of at most 100 ms. The pipe is created once, under `std::call_once`.

`OpenForAppend` uses O_APPEND so that each write lands at the end even when others append or truncate. It adds O_NONBLOCK so that a FIFO placed at the log path cannot hang the open, and O_NOCTTY. It then rejects anything `fstat` does not call a regular file, and reports the size at open. `Rename` is a plain by-name rename for things like log rotation.

The rest is smaller. DT_REG now maps to the new `ListedKind::file`. `CurrentTime` returns realtime nanoseconds and `CurrentLocalTime` uses `localtime_r`. `ProgramArguments` skips argv[0]. `AbsolutePath` grows its getcwd buffer on ERANGE. `ExecutablePath` reads /proc/self/exe and can only report up to PATH_MAX bytes. `PathIdentity` is the path itself, and `RestoreConsole` is a no-op. The header probably needs `PathStyle` from path_style.h and stop.h, and the Windows file must match the new `Replace` signature.

Tests should pin down several things. `Replace` must refuse, with ESTALE, when the temporary name has been swapped for another file. A destination with setuid set must yield a replacement without special bits. A regular file must list as `file`. `RequestStop` must end `WaitForStop` early. Opening a FIFO for append must fail promptly instead of blocking.